The skin library sources and parts of the class library do not share one layout. Include blocks are in arbitrary order, with project headers mixed among platform headers. Some lines run past the usual width while others wrap early. Trivial one-statement functions are spread over several lines in some places, and switch cases are crammed onto one line in others. This makes diffs noisy and reviews slower. I want these files brought to one consistent, mechanically reproducible style, with no change at all to behaviour, names, or the order of anything the program depends on.

Right now the skin data file opens with its own header, then a mix of platform and library headers in no particular order. The skin headers come after the platform ones, and the forms image-list header sits after the graphics headers. The rest of the file has ragged formatting. The enumeration name table in SkinControlTypeInfo wraps at arbitrary points, and the case-insensitive prefix check in StartsWithNoCase is a single overlong condition. The TSkinData constructor initializer list breaks early, and ControlOfWindow spans four lines for one return. The sibling files for skin elements, the skin form and the window control show the same drift. None of this is a bug. It is inconsistency that has built up from hand formatting.

I would rather apply one rule set uniformly than fix these spots by hand, so that any later run yields the same output. The rules the code points to are these. Includes go in plain byte-wise sorted order, so the libs headers come before the platform ones, and within a directory uppercase sorts before lowercase. That is why "ImgList.h" lands before the "graphics/" subdirectory and "SkinManage.h" before "controls/". The file's own header stays first, in its own block, and standard headers stay in a separate block. Lines are limited to a fixed column width, around 120 judging by where lines now break. Short functions whose body is a single statement collapse onto one line. Case labels get their statements on the following line. Reformatting by hand file by file would just reintroduce drift, so the point is a reproducible pass, probably through an automatic formatter.

The main risk is reordering includes. If a header was only compiling because something else happened to be included before it, the new order could expose that as a build error. I still need to check that each skin header is self-contained, and the skin form file in particular has no own-header-first line to anchor it. The other thing to watch is anything whose order carries meaning. The string list in SkinControlTypeInfo maps positions to enumeration values, so reflowing it must keep every name in the same sequence. In the same way, the initializer list in the TSkinData constructor must keep its members in declaration order. Only whitespace and line breaks may change inside them.

Beyond this file, the same pass covers the skin elements loader, the skin form painting code and the window control implementation. That includes lambdas passed to std::any_of, the border loop in FixFrameCounts, the BitBlt call in DrawBorder, and the switch in AlignsBefore. These also need to be whitespace-only edits. Headers probably deserve the same treatment, but I will judge that separately rather than widen this change blindly.

For verification, the project must build cleanly afterwards, and the existing tests should pass unchanged, since there is nothing new in behaviour to pin down. The most useful check is a formatting check that reports no differences on these files, so the style stays fixed from here on. A comparison that ignores whitespace against the current sources should show only the include reordering.